Drag controls only handle plain integer values. Some device values store a 0..1 level as the raw bits of a 32-bit float, and dragging one should move the level smoothly and evenly between 0 and 1. Today it probably just walks the integer bit pattern, which is badly uneven. The drag tests should cover such a value.

The DragControlTest fixture's Script builds a "settings" struct with "lvl" (0 to 127 in 14 bits), "small" (0 to 10), "one" (fixed at 3) and a string "name". Every numeric value there is an ordinary integer, so no test can drive a drag control bound to a value whose integer is really a float's bit pattern. I'm adding a 32-bit int8x4 value to the struct. Its range is 0 to 1065353216, the bit pattern of 1.0f, and it defaults to that maximum. I'm also updating the comment above Script to describe it. For non-negative floats the bit patterns sort the same way as the values, so that integer range covers exactly 0.0 to 1.0. The real work still needs a look: the drag logic has to read the value as a float and step in float terms, not in integer units. How a control gets marked as float-valued is settled there, not in this fixture.

The tests should pin down a few things. A drag of a given pixel distance should change the float level by a proportional amount. Because the default sits at the top, dragging upward from it should clamp at exactly 1.0 without overshooting its bits. Dragging down to the bottom should land on 0.0. The existing integer values should behave as they did.